On a system without the Liberation fonts, Arial falls back to DejaVu Sans, which is wider. The French captions of the six draw-maintenance buttons on the database page then no longer fit on one line. The test that is meant to imitate a DejaVu-only machine does not behave like a real one, because it ignores the system's font substitution rules. Its check of the hint text also measures more height than the label really needs. The page should show every French caption in full with DejaVu alone, and the tests should catch any case where it does not.

Today the test writes a private fonts.conf that holds only a dir for the DejaVu folder and a cachedir. Without the distribution's rules, a request for Arial does not resolve the way it does on a user's machine, where Arial falls back on the sans-serif font. So the test is not exercising the real situation. I will keep the single font directory and add an include of /etc/fonts/conf.d with ignore_missing="yes". That brings in the alias rules, and the test still runs on systems that lack that directory. I should check that nothing in conf.d adds other font directories back. If it did, the process would no longer see DejaVu alone.

Once the fonts are real, the six buttons in one QHBoxLayout are too wide in French. There are other fixes, such as shortening translations or letting the captions elide. Both lose meaning. Instead I will put the buttons in a QGridLayout, two rows of three, and stretch a fourth column so they stay packed to the left. The grid still spans the same three columns of drawLayout as the old row did.

In the hint check, the QTextDocument used to measure the label's text has a default document margin. A QLabel does not draw that margin, so the measured height is too large and the check can fail for no real reason. Setting the margin to 0 fixes this. The test also needs the VerticalBanner header, probably for the banner whose left edge it compares with the hint. The tests should pin down that, with DejaVu only and French captions, no maintenance button or hint clips its text.